The filter cutoff is smoothed with JUCE's multiplicative SmoothedValue, both in the voice and in the test reference model that mirrors it. We want cutoff smoothing to come from the project's own engine code. Both places must keep the same geometric ramp so the reference still matches the voice.

Today the voice and the test model each hold a juce::SmoothedValue with the Multiplicative smoothing type for cutoff, starting at 1.0f. Resonance and drive use Linear SmoothedValues. The test model copies the voice's filter path closely: four SvfStage instances and the same three smoothers. Any difference in how cutoff ramps would show up as mismatched output, not as a real bug. So I switch both declarations at once to the engine-level MultiplicativeSmoother, and I include its header in each file. I keep the 1.0f initial value because a multiplicative ramp needs a positive starting point. I leave resonance and drive on JUCE's Linear smoother, since only the cutoff path needs changing.

The new type has to support every call the code makes on cutoffSmoother today. That is probably reset, setting the current and target values, and stepping per sample. Those call sites still need a look. A test should check that, during cutoff sweeps, the voice output matches the reference model sample for sample. It should also check that the smoother moves geometrically and ends exactly on the target when the ramp finishes.